The large-registry-file tests only check that reading the last value of a big file takes under ten seconds of wall-clock time. That limit says little about the property the tests claim: that reading costs time in proportion to the file's size. On a fast machine, a parse that slows quadratically can still finish under the limit. On a loaded machine, or under the sanitizers, a correct parse can miss it. The tests should check how read time grows with file size, measured within the same run, so they catch a quadratic parse and stay steady on busy or slow hosts.

Today each LargeRegistryFile case builds one file, either one key of 100000 values or 25000 keys of four values each. It writes the file, then opens the last key with RegOpenKeyExA and queries the last value with RegQueryValueExA. It times that read with steady_clock and expects it to take under 10 seconds. An absolute limit like this has two problems. It depends on the machine and on whatever else runs beside the test, and the old comment admits reads run at a few MB/s under the sanitizers. It also tests speed, when the property we care about is growth. A parse that searched what it had already read for every new line is the bug worth catching, and a fixed number of seconds catches it only when the machine happens to be slow enough.

So I want each case to compare two files of the same shape, one with a quarter of the lines of the other, read in the same process. A linear read should take about four times as long on the whole file as on the quarter. A quadratic read should take about sixteen times as long. I will put the limit at 8, between the two, which leaves room for noise on the linear side and still fails plainly on the quadratic side. For the one-key case the quarter is 25000 values under one key. For the many-keys case it is 6250 keys of four values each. The case names stay the same.

Wall-clock time is the wrong measure for a ratio, because time spent preempted goes into whichever read it lands on. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the processor time of this thread counts. That means including time.h in place of chrono. Each file gets three tries and I keep the best one. The first try may pay for page faults and cold caches that have nothing to do with the parse, and taking the minimum removes one-off spikes. Outside a batch every call reads the file afresh, so each try really parses the whole file again.

Building the file, writing it and timing the query all move into a helper that takes a Shape (keys and values per key), so both sizes go through exactly the same path. I will use the test support's query_dword helper, which probably opens, queries and closes the key. I still need to confirm its signature takes a key path, a value name and an out DWORD. The helper also checks that the value read back is 42 each time, so a fast wrong answer cannot pass the timing check.

One edge case is the quarter's time being so small that clock resolution matters. A near-zero quarter would make the limit impossibly tight. At 25000 values, or 6250 keys, the quarter file is large enough that its parse time should sit well above the clock's granularity. If it ever runs close, the fix is to make the files bigger, not to loosen the ratio. The failure message will print both times so a failure shows how far off the ratio was. The header comment should say what is now checked and point to `make bench` for the absolute times.

What the test pins down: on the same host, the whole file costs less than eight times the processor time of its quarter. This holds for both shapes, so one key of many values and many small keys are each checked for linear scaling.